Laser scans with extreme range values, such as -FLT_MAX or very large finite returns when `max_range` is set huge, crash the dynamic detector's clustering: kd-tree construction recurses until the stack runs out. Such beams should count as having no return, so that clustering survives malformed or pathological scans.

Right now `isUsableRange` only rejects NaN, infinity and ranges above `config.max_range`. There is no lower bound, so a range of -FLT_MAX passes. If `max_range` is configured very large, enormous positive finite ranges pass as well. `laserScanToCloud` then places points at absurd coordinates. The kd-tree's float arithmetic overflows on these, and its construction recurses without end. A per-scan lower bound or a sign check would not fix the large-positive case. It would also change the documented behaviour that negative ranges are used.

So I will cap the magnitude at a fixed constant, 1e6, which is far beyond any real scanner, and apply it on both sides with `std::abs`. I will keep `max_range` inclusive. The header comment needs updating for the new rule. The moving-point detectors' FLT_MAX marking then covers these beams too. Tests should check four cases: -FLT_MAX and a value just above 1e6 are skipped even with a huge `max_range`, exactly ±1e6 is kept, and moderate negative ranges still produce points.